Each writer in the extractor appends its own file extension: the text exporter adds ".txt", ".html" or ".rtf", the movie writer adds ".swf", and the document writer adds ".fla". Which extension a format gets is therefore spread across many call sites. It should come from the single description of each group's formats. Then a format's name and extension are kept in one place, and the writers just write to the file they are given.

Right now `extract_text` takes a base path plus a format and passes a hardcoded extension literal into `export_as`, which calls `write_text` on `path + extension`. `extract_swf` no longer adds ".swf", and `extract_fla` no longer adds ".fla" to the filename; both write to the `file` they are given. Elsewhere the extractor is moving to a format table. `on_default` now receives a `format_row`, and the callers of the SWF and FLA writers pass `path + row.extension`. If the text writer keeps adding its own extension, text output is the one place whose extension still lives in the writer. If a caller starts passing a full file name, the extension gets doubled.

So `export_as` drops its extension parameter and writes straight to `file`. `extract_text` renames its parameter to `file` and forwards it unchanged. The switch is still on `text_format`. It looks like a `count` enumerator now exists, so I add it to the arm that breaks and falls through to the "not one of TXT, HTML and RTF" failure. That keeps the switch exhaustive. Whoever calls `extract_text` probably needs a look, because it now has to pass the extension itself. A test should check that a TXT, HTML or RTF export lands at exactly the path given, with no extra suffix. It should also check that SWF and FLA text codes still fail with that message.